On the scores table, cells whose text has a different font size don't line up with the rest of the row. The smaller date text, for example, sits at the top of its cell. On narrow phones the level column is also too tight for its numbers. Rows should read cleanly, with text aligned across cells and level values that fit on mobile.

Right now every th and td uses vertical-align: top. That is fine while all cells share one font size. On screens of 480px or less, though, td.date drops to 0.72em, so the date text is pinned to the top edge and doesn't share a line with the place, score and level text beside it. The row looks ragged. Switching th, td to vertical-align: baseline makes the first line of text in each cell share a baseline, whatever its font size. Individual cells still have overflow: hidden, and the table keeps table-layout: fixed, so column widths still come from the col rules and not from content.

In the narrow-screen block, col.level at 1.9em is too small, and level numbers probably get clipped by that same overflow: hidden. I'm widening it to 2.3em. To pay for part of that I'm taking a tenth of an em off col.score, from 3.9em to 3.8em. The desktop widths stay as they are. I should check at about 360px that score values still fit, that two-digit levels don't clip, and that the date sits on the row's baseline.